The quick permutation reader is built only after the reference solution has been evaluated, so building it and reading the first candidate files add to each instance's time instead of overlapping with it. That work should happen in the background. If the reader cannot be built, every file must still be read by the program's normal reader.

Today ReadAhead takes a PermutationReader that already exists. It starts no thread for fewer than two paths, and evaluate_instance builds it only after the reference has been judged. The reader's constructor walks the day's LIST and sets up its tables, so it cannot easily run while the reference uses that list. I plan to pass ReadAhead a callable that returns the reader, and let read_one call it once on the worker thread. A no_reader_ flag stays set if the callable throws std::bad_alloc. After that, every read reports false and each file falls to the program's reader. The reader can then be built from identifier pointers, so the worker never touches the list. Whether loaded.permutations() can really run alongside evaluate_reference still needs a careful look.

The existing test only needs the lambda form. I will add a case whose source always throws. It must check that next() returns false for every path, and again once past the end.